The test helpers cover only the demo example. Tests that exercise tarnwick's start-up each need a local way to write and read files. They also need a way to reach the example made for start-up, which has no header and a global main. The shared helpers should provide both, so every test can use them.

Today the shared test header offers tarnwickPath, exampleSource (pointing at demo.asm under TARNWICK_EXAMPLES_DIR) and a run helper. One test file defines its own writeFile and readFile with QFile. writeFile opens for WriteOnly and reports success only if the whole buffer was written. readFile returns the contents, or an empty QByteArray if opening fails. A second test that wants the same file handling would have to copy them, so I move both into the shared header as inline functions, unchanged. That needs QFile included there, and the old copies must be deleted from the test file so the names aren't defined twice. Other files that define the same names may also need checking.

I also add startupExampleSource, pointing at bands.asm in the same examples directory. It is the example written for start-up, with no header and a global main, kept separate from demo.asm. The helper only builds the path, so a test that uses it should check that the file exists and assembles. The moved readers keep their behaviour: an empty result can mean a failed open or an empty file, and tests should keep reading it that way.